Reading an .osb scene reports failures through the handler singleton: the call returns a null node and the caller has to ask the singleton for the last error afterwards. Two threads loading scenes at once can overwrite each other's message, and every caller has to remember that second call. I want reading by path (with progress) and from memory to hand back the node and the error message together, with no shared state. The existing read and readFromMemory should keep working, still filling in the last error. Running out of memory for the file buffer should come back as a normal read error.

Today `SceneFileHandler::read(path, progress)` and `readFromMemory` are members of the singleton. They clear `m_lastError`, and on any fault they call `fail(context, …)` and return `NullFC`. `checkHeader` follows the same pattern: it takes a context string and records the failure itself, returning a bool. So every message goes through one field on one shared object. The geometry loader, the benchmark driver and one of the benchmarks read the node and then call `getLastError()`; the fuzzer and the other benchmark only look at the node. When loads run in parallel, one load's message can be replaced before its caller reads it. The message is also only correct if nothing else calls the handler in between.

My plan is to return the outcome instead of storing it. `readScene(path, progress)` and `readScene(data, size)` will return a small result holding the node and a message. They touch no member state, so I can probably make them static, along with `decodeFile` and `checkHeader` beneath them. `checkHeader` will return an empty string when the header is fine and a description of the problem otherwise. A local helper, `failedRead`, builds the failed result and puts "context: " in front of the message only when there is a context. Memory reads keep their bare messages, and file reads keep the path prefix they have now. I could put a mutex or a thread-local around `m_lastError`, but that keeps the two-step protocol callers get wrong. Returning the pair removes the problem. `read(path)` and `readFromMemory` become thin wrappers that copy the message into `m_lastError`, so existing callers behave as before. The progress overload of `read` goes away, and its one caller, the loader, moves to `readScene`.

The file buffer is the second part. This file has its own `ReadBuffer`. At 16 MiB and above it tries an anonymous mapping rounded up to 2 MiB with huge-page advice, and falls back to `new UInt8[]`, which throws rather than reports when memory runs out. The unpack code has a nearly identical `UnpackBuffer`. I will move that class into the memory-pages header as `PageBuffer`, which uses the shared `adviseHugePages` from `LargeArrayBytes` on. Then both the file contents and the unpacked block use it, and both `<sys/mman.h>` includes can go. `PageBuffer::resize` returns false on failure. That gives me a clean "not enough memory to read N bytes" error in place of an exception. Small files now get a mapping too, which I accept, since each read is a single allocation.

On edge cases: an empty or short file never reaches the buffer. `checkHeader` runs on the first `min(size, HeaderSize)` bytes and fails on the magic or on "truncated". That means a file that passes has at least `HeaderSize` bytes, and `resize` is never asked for zero. The decoder's `releaseInputAsRead` still depends on whether the buffer is owned (the file path, or a non-empty unpacked block), and the memory path stays non-owning. On success the message is empty.

Other changes: the header needs the result type, with a boolean test on the node since callers will write `!result`. It also needs the `readScene` declarations and the new `checkHeader` and `decodeFile` signatures. `unpackZstdFrame` takes a `PageBuffer&`. The loader, the benchmark driver, the benchmarks and the fuzzer switch to `readScene` and read `.node`, and `.message` where they report it, from the result.

Tests should pin down several things. A bad magic read from a path gives "path: file header: not an .osb file" in the result, and the same bytes read from memory give no prefix. A successful read returns a node with an empty message. The legacy `read`/`readFromMemory` still set `getLastError()`. Two threads reading different bad files each get their own message. A compressed file still round-trips through the new buffer.